The program run by the tests only knows how to close the main window. A start that finds its data folder already in use now shows a message and waits, instead of opening the main window. Under the test driver that start would hang forever. Tests need that message answered, and they need to see what it said.

Right now a timer fires every 50 ms and walks the top-level widgets. If it finds the visible widget named "mainwindow", it stops and closes it, which ends the offscreen run. The refused start is different: it calls exec() on a MessageDialog before any main window exists. The timer keeps firing inside that nested loop but never finds anything to act on.

I'll change the loop to skip invisible widgets first and keep the main-window case as it is. I'll add a case for any visible widget that inherits "MessageDialog". Matching by class name means I don't have to include the shell header, but MessageDialog must carry Q_OBJECT, so I need to check that. For that widget I read the child QLabel named "textlabel" and fall back to empty text if there is none; I need to confirm the dialog really names its label that way. I write "message: " plus the text to stdout and flush, because stdout is a pipe under QProcess and the process exits right after. Then I send Return with QTest, so this helper has to link Qt Test. The Return should close the dialog before the next tick; otherwise the message would be printed twice.

A test should start a second program on a held folder and check the printed message, including the folder path. It should also check the exit code of 1, since the refused run returns 1 once the dialog closes.